The serve tests repeat the same few lines every time they stop the server: send a signal, wait for the child process, and check that it exited normally with status 0. The signal-loop test and the port-in-use test each carry their own copy. I want that stop-and-check step written once and used by both tests. The tests should still fail when the server does not exit cleanly. This is part of a wider cleanup that removes repeated helpers across the tools code.

Both CliServe tests end the server the same way. They call ::kill with the chosen signal, ASSERT_EQ that ::waitpid returns the pid, then EXPECT_TRUE on WIFEXITED and a zero WEXITSTATUS, streaming the raw status on failure. The signal-loop test does this once for SIGTERM and once for SIGINT. The port-in-use test does it for SIGTERM. The rest of the project is folding repeated header lookups into one shared FindHeader, and this test file has the same kind of copy-paste, so it gets the same treatment.

I'll add a small file-local function next to WaitForPort. It takes the pid and the signal, sends the signal, waits, and returns true only when waitpid gives back that pid, the child exited, and its exit status is 0. Each call site then becomes a single EXPECT_TRUE. I'm choosing a bool-returning helper over a helper that asserts inside itself because gtest assertions in a void helper only return from the helper and not from the test. A plain bool keeps the failure reported at the call site, which SCOPED_TRACE already labels with the signal.

The trade-offs are worth stating. A failed waitpid is no longer fatal, so the test goes on to read the log file and reports those expectations as well. That is harmless because ReadFile only reads a file. The raw status value is also no longer printed on failure, so a failure says less about why the process did not exit cleanly. For checking, the SIGTERM and SIGINT iterations and the port-in-use test should pass unchanged. The log checks for the request line and "quillmark: stopped" still follow the stop, so they still confirm that the server shut down through its normal path.